When a short MIDI message, such as a note-on, arrives during the blocking wait for a sysex reply and ahead of that reply, the sysex exchange's console output does not follow arrival order. With sysex-received debugging on, the "Got unexpected data" line for the note should print before the "Got sysex" dump of the reply, so the log reads in the order things arrived.

In exchangeText, the wait for a reply already reports short messages that arrive while it polls. The existing test with a Program Change shows this: the message is printed and the reply still comes back. The gap is a short message that lands during the same blocking poll that also yields the sysex. My guess is that the code handles the sysex it just received, including the DebugSysexReceived dump, before it drains the short-message queue. The note then gets reported after the reply, or is left unread until some later exchange. The fix is to drain and print any pending short messages as soon as the blocking poll returns and before the reply is handled. I prefer this to reordering output after the fact, because it keeps the log in arrival order at the point where both kinds of data come in.

For the test I subclass testing::ScriptedPort. Its pollSysex override calls the base version and, after a successful poll, queues the short message 0x403C90, which is a note-on on channel 1 for note 60 at velocity 64. I install it with installCurrentPort and turn on DebugSysexReceived. The test checks that the output is exactly the unexpected-data line followed by the sysex dump of 0xf0 0x47 0x4c 0xf7, and that the reply equals frameOf("L").